When a store or MSTS folder holds two names that differ only in letter case, moving files in and out quietly handles just one of them. The other is left behind with no word, or is not stopped from landing on a name-alike that another program has just made at the target. Both twins should move, the second meeting the first at the target as a duplicate. A rename should never silently overtake a fresh name-alike at its target.

Today FileExists answers from the folder listings through KindFromListings and ListedKindOf. It says whether one entry is there, but not whether its folder also holds a name alike but for letter case. So a caller moving a named file in from the store cannot tell that a twin may still be sitting there after the first rename. I want a companion, FileExistsMayBeTwinned. It threads a `twinned` out-parameter through KindFromListings into ListedKindOf, which the cache fills through KindRemembered. When the listings give a clear answer, the twin flag comes from them. When they say Unknown, I fall back to FileExists and set mayBeTwinned to true. That makes the caller re-check rather than assume there is no twin. I keep FileExists unchanged rather than widening its signature, because its many callers need none of this. The caller moves once, and only if the flag is set and the store still holds the name does it move again.

RenameNoReplace has a related gap. Host names differ by case, so a name alike that another program made at the target since the change reports were last taken would not stop the rename. I call ReportsTakenOnce::Again() before resolving, so the target is looked up with every report taken. This costs little, since most renames go through RenameListedFile instead. A test should show that two case twins in the store both move, the second arriving as a duplicate. It should also show that an Unknown listing still reports a possible twin.